Analysing a polygon with many vertices is slow: describing a decagon, testing whether a polygon crosses itself, or checking for coincident vertices can take noticeably long. The work repeatedly converts the same coordinate texts into numbers. Figure analysis should stay responsive for larger polygons and give exactly the same results, messages and answers as it does today.

Today Sommet turns a vertex's X and Y texts into numbers through ValeurCoordonnée every time it is asked. DistanceSommets, AngleSommets and the perpendicularity and crossing tests each call it again for the same vertices, so a decagon's description redoes the conversion over a thousand times. TestCroisé also rebuilds each side's Droite inside the inner comparison loop, and the coincidence check takes a square root only to compare the result with zero. I add a private Position(const PointFig&) that remembers each point's coordinates in a mutable vector of pairs keyed by the point's address. A linear scan is enough, since a polygon has few vertices. Every public entry point (DescriptionFig, PolyCroisé, DistancePointPoint, TestAng, Angle) clears this memo first, so the texts are still read once per call and an edited figure is never seen with stale values. Keying by address is only safe within one call, which is why I clear it there and do not keep it across calls.

SommetsConfondus compares the sum of squares with zero, which gives the same answer as comparing the distance with zero. TestCroisé computes all the sides once. I also declare a static CadresDisjoints helper for a cheap bounding-box rejection. With Droite now holding plain endpoint coordinates, that rejection needs no text parsing. Tests should check that descriptions, crossing results, distances and angles are identical before and after, including for coincident vertices and for a figure that changes between two calls.